In ToUcs2, each branch that classifies a UTF-8 lead byte crams several assignments onto one line. That goes against the usual one-statement-per-line style, makes the branches hard to scan and compare, and makes later edits noisy. Reformat them without changing behaviour.

ToUcs2 walks the UTF-8 input and classifies each lead byte into one of three cases. Below 0x80 it is a single byte and cp is the lead itself. From 0xC2 to 0xDF it is a two-byte sequence, where cp starts from the low five bits and min is 0x80. From 0xE0 to 0xEF it is three bytes, where cp starts from the low four bits and min is 0x800. Anything else returns std::nullopt. Each branch sets length and cp, and the multi-byte branches also min, in one line separated by semicolons. That hides how the branches line up with each other, and any later edit to one field would rewrite the whole line.

I am only splitting each assignment onto its own line. The conditions, masks, minimums and the nullopt fallback stay exactly as they are. Since the values do not change, any existing tests for ASCII, two-byte and three-byte input should pass as they are. The same goes for input that is rejected, such as overlong lead bytes or four-byte characters. No new test is needed for a pure formatting change.